When a search plan is computed over a simulated particle cloud, the drift ignores any gridded wind and current files the user supplied. It always uses the constant wind and current from the command line, even though the normal drift in the same run already uses the files. The two plans then disagree about where the object went, and the particle plan is wrong whenever real forcing data exists. The particle plan should drift with the file forcing when files are given. It should also report a failure if that forcing cannot cover the drift, as the normal drift does.

Right now planOverParticles builds a wind list and a UniformForcing from the command-line options. For an --object that list holds one constant entry from --wind-from and --wind-speed, and the current comes from --current-set and --current-drift. It passes that forcing to driftReach and runDrift and ignores runDrift's result. runPlan already holds the file forcing in drift.forcing, but nothing passes it into the particle plan. So the cloud always drifts under a uniform field.

I'll give planOverParticles a pointer to the ForcingReport, which may be null, and have runPlan pass &*drift.forcing when it is present. Inside, I'll convert it with forcingOf into a fields::Forcing and build a FieldForcing in a std::optional. Then I'll select a const DriftForcing& that refers to either the gridded forcing or the constant one. That keeps both driftReach and runDrift on a single reference. FieldForcing holds a reference to fromFiles, so fromFiles has to be declared before gridded and stay in scope while the drift runs. That is why it is a local and not a temporary.

One edge case is the constant wind when wind files exist. I'll skip pushing the constant wind entry in that case, because the wind belongs to the files. I'm not sure whether a constant given alongside the files serves outside their coverage. The forcing still built from forcingOf(*files) is the likely place, and it needs a look. I also need to check whether checkFinite on --wind-from and --wind-speed should still run when files supply the wind. Skipping the push also skips those checks, which is probably fine.

runDrift returns a DriftOutcome, and I'll keep it so I can call refuseFault(drifted.fault, fromFiles), but only when gridded forcing was used. That way the particle plan fails the same way the normal drift does when the files don't cover the drift. Tests should pin four things. With wind or current files, the particle POS should move with the file field and not with the constants. With no files, the behaviour stays as it was. A cloud that drifts out of file coverage should be refused the same way the plain drift refuses it. And an --object given with wind files should run without requiring a constant wind.